tsdata accepts an ODBC source of the form "odbc:" followed by a connection string, but the messages that name the source echo it exactly as it was typed. When the string carries PWD= or PASSWORD=, the password ends up on the terminal, for example in "no column … in …" errors. Any source that tsdata prints should show the password values as "***", whatever the key's case, including braced values that contain ";" or doubled "}". Everything else in the string should stay as written, so the user can still recognise the source.

Today `connectValue` walks a connection string one key=value pair at a time. It trims leading spaces from the key and unbraces a value that opens with "{", turning "}}" into "}". It returns the first value whose key matches case-insensitively. That is enough for looking a value up, but it discards where each value stood in the original text. To mask a password I need those positions, because I want to rewrite only the value and leave the rest of the string exactly as the user typed it.

Re-serialising the pairs with `odbcValue` would be the other obvious route, but it would re-brace and normalise values and lose the user's spacing. The printed source should look like what was typed, so I don't want that. Instead I'll pull the parsing out into `connectPairs`, which returns each pair's key, unbraced value, and the span `valueBegin`/`valueEnd` that the raw value covers, braces included. `connectValue` becomes a loop over those pairs and its behaviour doesn't change. The new `odbcHidePassword` replaces the span of every PWD or PASSWORD pair with "***". It has to go through the pairs in reverse, so that replacing a later span never moves the offsets of an earlier one. Since `strcasecmp` is used directly, I'll include <strings.h> rather than rely on it arriving through some other header.

Edge cases to handle. A braced value like {p;w}}d} must be masked as a whole; the span has to end after the closing brace, not at the ";" inside it. For an unbraced value, the span ends at the next ";" or at the end of the string. An unterminated brace runs to the end of the string, so the whole tail gets masked, which is the right way to fail. An empty PWD= gets "***" inserted, which seems fine. A key is matched after its leading spaces are trimmed; trailing spaces before "=" are still not trimmed, same as the lookup does now. If a string repeats the key, every occurrence is masked, not just the first.

Elsewhere, `sourceForDisplay` strips the "odbc:" prefix, masks the rest and puts the prefix back; plain SQLite paths pass through unchanged. tsdata then uses that display form in `resolve` and in its usage errors. It should probably also be checked whether any `DbError` text could carry the raw string. While I'm in this file, `OdbcBackend::tables` iterates `tables_` directly, which gives the container's order. I'll walk `order_` instead and look each entry up with `at`, so the listing probably follows the order `refreshNames` recorded rather than the map's sort order.

Tests should pin down the masking of a mixed string: a braced PWD containing ";" and "}}", an untouched UID in between, and a lowercase "password" at the end with no trailing ";". They should also cover `sourceForDisplay` with a mixed-case "Pwd". An end-to-end run of tsdata through the SQLite3 ODBC driver should check that a missing table reports "PWD=***", and that the literal password never appears in stdout or stderr.